The DEVICE_INFO and identify sweeps over the RDM responder list belong to the RDM page, yet the main window owns them and runs their per-tick step itself. It passes the sweeps to the page and to the patch window as separate references. The RDM page should own its sweeps and its tick work, so the main window just tells the page to tick.

Today TForm1 holds an RdmSweeps member. It passes a reference into the RdmPage constructor and also into PatchWindowLinks. In OnTick, when TabSheet2 is showing, it builds the RdmSweeps::Actions lambdas that call rdm_->RdmGetDeviceInfo and RdmSetIdentify. It then calls sweeps.Step with ComboBox_UID's count and form2_'s selected row, or -1 when there is no form2_. The page only touches the sweeps through its sweeps_ reference, in the DEVICE_INFO answer and in ArtTodData. So the state lives in the window while every use of it is page logic.

I will move the member into RdmPage and give the page a tick method that does the same Step. The page reads the count from its own c_.ComboBox_UID. It finds the patch window through its existing patchWindow callback, and guards against both an unset callback and a null result, so the -1 case still holds. OnTick will only call rdm_->TickJob(). TForm2 reaches the sweeps through links_.rdm.sweeps, so the sweeps field in PatchWindowLinks goes away. The RdmSweeps.h includes move to the page header, and the forward declarations go away. A test should check that a tick on the RDM page still steps the sweeps with the list size and the selected row, or -1 when there is no patch window.